The declarations in this platform header have drifted from the layout the project's formatter produces. Trailing comments on the create/destroy/empty lines are padded to inconsistent columns. The long parameter list of exui_zhishuxing_MenuEx is wrapped by hand. The exui_zhishuzhi_IconboxEx declaration runs past the line limit. The test helpers and the sample program drift in the same way, in include grouping, one-line function bodies and long call lines. Running the formatter today rewrites these files and buries real edits in noise. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

Right now the header lines up the trailing comments for the ImageGroup and PopupMenu create/destroy/empty declarations by hand, with a few spaces past the longest declaration. The parameters of exui_zhishuxing_MenuEx are broken at places that do not fill each line. exui_zhishuzhi_IconboxEx sits on one line, while its neighbour exui_zhiwenben_IconboxEx already wraps its final parameter. None of this changes what the code means. It only means the file does not round-trip through the formatter, so anyone who formats on save gets unrelated hunks.

I'm not going to adjust individual lines by eye. Instead I let the formatter decide the layout. Trailing comments become aligned one space after the longest declaration in each run. Parameter lists are bin-packed up to the column limit and continued under the opening parenthesis. exui_zhishuzhi_IconboxEx wraps its last parameter onto a second line, matching exui_zhiwenben_IconboxEx. Hand-tuning would only drift again the next time someone formats. The same pass has to cover the other sources. In the test helper, gtest joins the standard includes in one block, and one-line bodies such as RuntimeProgramDirectory, Window, Press and Release get expanded. In the sample program, the names array is realigned, and the long exui_zhishuzhi_IconboxEx calls and the dynamic_cast to KitHtml are wrapped. Other files in the project probably need the same treatment and still need a look.

Edge cases are few, but they are real. The Chinese string literals in the sample program must keep their bytes. Only the whitespace between the array elements may move. Merging the include blocks changes where gtest/gtest.h sits among the system headers. That is harmless here, but I should confirm that no header in that group depends on being included before or after it. The explicit-length Text literal for the font must stay intact.

There is no behaviour to test directly. The useful check is that the project builds unchanged and the existing tests still pass. A second formatter run over these files should then produce no changes. That idempotence is what keeps the drift from coming back.